Nothing in the code of the wind and external-force loop says where on the bridge each group's load ends up. A group's node choice silently decides whether the load acts at rail level or at the girder axis. Users setting up wind groups need this stated, so they can pick nodes that put the load where they mean it.

In apply_external_and_wind_forces, each wind group is walked element by element between consecutive group nodes. The load goes into the bridge through those nodes' modal shapes. Interface nodes no longer carry the girder's shapes. The track build has carried them to the track's centre line at rail height, and their first coordinate is now an arc length. So the same loop puts a load at rail level or at the girder depending only on which nodes the group lists. The external forces further down behave the same way.

The code itself needs no change, because both placements are legitimate choices. What I'll add is a comment at the top of the group loop that states this, and mentions that it holds for the external forces too. The example case's wind group should lie on girder-axis nodes that are not interface nodes. A test should pin this down by checking that, once the car has left the span, the torsional and lateral modal responses match the moment coefficient and drag summed at the axis.